The lesson content starts the handwriting pad as a Windows program in the data folder, and on other systems that does not work. The pad is never found or run. There is no way to ask whether the pad's window is open, or to close it, without touching every other program we started. The window check ignores the title and reports true if anything we launched is still running, and "quit" kills all of them. The native pad should be found and started wherever it sits next to the Windows one. Window checks, quit and other commands should reach the right program by its title.

Today `DesktopPrograms::open` checks that the path is an existing file. If it is executable and does not end in ".exe", it starts it with a `QProcess` that it keeps alive and records in a static hash keyed by the lower-cased file name. Everything else, ".exe" files included, goes to `QDesktopServices::openUrl`. `windowExists` and `postQuit` both ignore the title. The first returns true if any recorded process is running. The second calls `terminate` on every running one. This only worked while the shell launched a single program at a time. Now the shell needs to talk to the handwriting pad in particular, so it is wrong.

The pad ships in the data folder as Data/hand/HandWrite. Content that names HandWrite.exe has to resolve to that sibling on Linux. I'll add a `runnableProgram` helper. A file that can run here is returned as is, and on Windows that includes any executable. Off Windows, a ".exe" path is not runnable itself. The helper then searches the same folder for an executable entry whose name equals the path's file name minus its last four characters, compared case-insensitively, because content spells names loosely. If nothing matches it returns an empty string, and `open` returns false rather than passing a Windows binary to the desktop's default handler. Executable files that did not resolve are also refused. Only plain documents such as pages and pictures still go to `openUrl`.

Once the result comes from the helper, I can drop the kept `QProcess`, the two-second `waitForStarted` and the static table. `QProcess::startDetached` with the program's folder as working directory is enough. The pad then outlives nothing of ours and needs no bookkeeping. Tracking processes could also never answer "which window has this title".

For presence and control I'd rather not guess from process state. The pad already runs a client that connects to a named local server and quits on request. I'll give `DesktopPrograms` a `PadLink` built on a server name, which defaults to `padlink::serverName()` so tests can pass their own. `windowExists(title)` becomes `m_pad->connected(title)`. `postQuit(title)` sends the verb "quit" to that title. A new `sendTo(title, verb, argument)` carries other commands. Because `PadLink` is held in a `unique_ptr` and only forward-declared in the header, the destructor has to be defined out of line.

Other things must change along with this. The header needs the constructor, destructor, member and `sendTo`, plus a declaration of `runnableProgram`. The abstract programs interface probably needs `sendTo` too, and any fakes implementing it will need a look. Callers that relied on `windowExists` returning true for any launched process will now see false until the pad connects, so the polling in the writing screen should be checked.

Tests should cover several cases. A temporary folder with a non-executable HandWrite.exe and an executable HandWrite should resolve to the native file, even with differently cased names. A lone ".exe" should give an empty result, and so should a directory. An executable document should not be opened. With a private server name, `windowExists` should be false before any pad connects, and `postQuit` and `sendTo` should arrive at a test pad under the right title.